The guesser handles only one kind of forced guess: two cells side by side that hold one mine. It misses the 2 x 2 block with two mines on one diagonal or the other. It also spends guesses inside small enclosed covered pockets, which the count of mines left usually settles for free late in the game. And its one-level look-ahead only estimates what follows each guess rather than trying it. I want blocks found too, small pockets put off, and a deeper look at the best few guesses. Each should be switchable and tunable from the benchmark run's parts string so that any gain can be measured.

Today `LookAhead` takes the candidates from `Candidates(position, analysis, options)` and weighs each with `Weigh`. That follows every number the cell could show and blends each branch with `Onward`, which is 0.8 of the best next safety plus 0.2 of the second. `Better` then picks the winner. Before any of that, `UnavoidablePair` scans horizontal and vertical neighbour pairs. It returns one whose differing neighbours are all mines and that has a number next to both wanting exactly one more mine from two open cells. Nothing looks at a 2 x 2 block. Nothing considers the size of the covered area a cell sits in. Nothing goes past one level.

Rather than bolting a block test onto `UnavoidablePair`, I will turn the scan into a small `FiftyFifties` class. It enumerates pairs and blocks and reports, for each, its tellers. For a pair these are the cells next to one cell but not the other; for a block they are its four outer corners. A mine tells nothing. An undecided covered cell is a teller. An uncovered cell spoils the group, which is exactly what made the old pair fail. A block counts when at least three of its four sides pass `OneMine`. A group with no tellers is a forced fifty-fifty, so a public `UnavoidableFiftyFifties` lists those, pairs before blocks, and `ChooseGuess` takes the first cell of the first one. The same enumeration also feeds `BreakBonus`: a teller scores 1 + `breakBonus` times the product of the other tellers' mine chances, taking the highest over groups. This is only an experiment. The default stays 0, so the bonus is 1 everywhere and scores are unchanged.

For pockets, `PocketSizes` flood-fills covered cells (marks included) through covered neighbours. `Eligible` drops cells in pockets smaller than `smallPocket`. The one edge case that matters is when no remaining cell is below certain mine; then the full list is kept. `Candidates` therefore takes a plain cell list instead of the analysis.

For depth, I do not want to make `Weigh` recursive across every candidate, because the budget would not stretch. Instead I re-weigh only the best `deeperCandidates` first-level results. Together they get one fresh copy of `lookAheadBudget`, and live results sort first when dead cells count. `Follow` can keep its `keep` safest live cells, partially sorted by chance and then index. `Deeper` scores a branch by the best `Weigh` among those cells. A branch that already has a certain cell, no open chances, or nothing kept keeps its `Onward` value. If any weighing runs out of budget I fall back to the first-level choice, and with fewer than two weighed cells I skip the pass. A new score must beat the best so far by `kSameChance` to take over, so on ties the first-level order wins.

The sharp edges are budget accounting and signalling. `Deeper` returns -1 when the budget is exhausted and `Weigh` passes that up as not weighed. The break bonus must multiply both the first-level and the deeper score the same way. `partial_sort` must run only when more than `keep` cells were collected.

The benchmark runner needs switches for blocks, bonus, deeper, deepcells, pockets, and numeric tuning such as candidates and margin. A test should walk every reachable position on tiny boards. I will factor that walk out of the dead-cells test into a shared helper. For each group `UnavoidableFiftyFifties` lists, the test should check that no opening of any cell ever tells the group's ways apart, which holds the local test to its promise that every group listed is a true forced guess.